The view header's trailing comments are aligned by hand with extra spaces, and that does not match the formatting the rest of the project now follows. The file should be brought in line with the project-wide formatting so that running the formatter over it produces no changes and diffs stay clean.

Within the view header, Camera pads the comment after eye with ten spaces. ViewState pads the comments after screen_width and view_width in the same way, with two and six spaces. Together these are three hand-padded trailing comments. The neighbouring members have no comments, so there is no block to align against. Under the project's formatter, a lone trailing comment takes a single space before the slashes. That is how the other files touched alongside this one come out: long signatures are joined up to a wider column limit, empty constructors collapse onto one line, and comments are aligned only where consecutive commented lines form a run.

I'm only changing whitespace, so the members, their defaults and the comment text all stay as they are. I won't realign the members themselves or reword the comments, because that would go beyond what the formatter produces. No test is needed for behaviour. The useful check is that running the formatter over this header, and over the others changed with it, leaves each file unchanged, so later edits don't pick up unrelated spacing churn.